When an older year-group backup that lacks "configpp.xml" is taken over, the import should still finish, with the examination planning left empty and set to its default settings. The message that ends the import should then tell the user that the backup held no examination planning, so the empty boards, supervisions and examinations don't come as a surprise.

Today the hook AlteDateienUebernehmenHook returns nothing. The reader of the older formats, AlteDateienEinlesen, reads the examination planning tables (fpa, aufsichten, settings, pruefungen) unconditionally. So an archive without "configpp.xml" probably fails there, and even if it didn't, the caller would have no way to learn why the planning came out empty. I want the reader to check whether the planning file exists, start empty tables and default settings when it doesn't, and hand a note back. That means the hook's function type and AlteDateienUebernehmen return a QString, empty when there's nothing to say, and the wrapper just passes it through.

I prefer a returned note over showing a box from inside the reader because the reader shouldn't do UI. The caller already ends the import with a message, so it can append the note. The callers of AlteDateienUebernehmen still need a look so they actually show it. A test should pin down two things. An archive without the planning file yields the note and empty planning with default settings. A full archive yields an empty string.